Leaving a field with the mouse has to behave like leaving it with the keyboard. Clicking another box, a button or a list should run the field's exit check first. If the value is refused, focus stays in the field with its text selected. Clicking a list today probably skips this, because the click lands on the list's inner viewport and not on the list. A wrong value then slips through silently. Buttons marked as not validating, such as an exit button, must still let the click through with no check.

Screens already have the pieces for this. `ValidarAlSalir` attaches a check to a line edit, `SinValidar` marks a button whose activation skips that check, and `PrepararFormulario` wires a screen up. The existing tests in this file drive real key events. None of them show what happens when the user leaves a field by clicking. Whatever intercepts the click most likely looks at the widget that receives the press. For a `Lista`, that widget is the viewport child, not the list. A check keyed on the target probably does not recognise the viewport as part of a control that should trigger validation, so the refused value is never caught there.

The fix has to treat a press anywhere inside a control as a press on that control. Most likely that means walking up from the receiving widget to the nearest focusable ancestor, or to a widget marked with `SinValidar`. Then the viewport counts as the list, and a click on a button's label area still counts as the button. I need to look again at the implementation to see where the press is caught and make it resolve the real target that way. I would rather not special-case `Lista`, since any scroll area has the same shape. I also need to confirm that the `SinValidar` exemption is checked against the resolved target.

The test has to send the click the way the mouse does. `QTest::mouseClick` aimed at a widget bypasses the window-level routing that a real press goes through. So I click on the screen's `windowHandle()` at a point mapped into the screen. For the list, that point is the centre of the first cell's `visualRect`, taken from the viewport. That is why `QWindow` and the list header are needed. Each target gets a data row: another box, the list, an ordinary button, and the exempt `cmdSalir`.

For each row the test sets "malo", clicks, and counts validations. The count must be one for the validated targets and zero for the exempt button. Focus must stay in the field exactly when the check ran and refused, and the text "malo" must then be selected. It then sets "bueno", clicks again, and checks that focus actually leaves. That guards against a fix that simply pins focus in the field whenever any check ran.